When the verse history window is minimised, or hidden to the notification area, and then brought back, it discards a limit the reader was typing and reloads the stored one. It should keep whatever is being typed when it merely comes back in front, and show the stored limit only when it is actually closed and opened again.

Today Tfr_historico_versiculos::showEvent rereads the limit file into ed_qtd_linhas on every show and resets livroPedido, capituloPedido and versiculoPedido to -1. A restore from minimised or from the tray also fires a show event, so a half-typed limit is lost. I don't want to drop the reload, because a real reopen should show the stored value. So I'll guard it with an opening tracker, abertura_, which is fed from showEvent and a new hideEvent. The reload and reset run only when aoMostrar reports a real opening. reloadTimerTimer stays unconditional so a history changed while hidden still shows at once. Whether abertura_ and the hideEvent override need declaring in the header still needs a look.

The "how it came back" enum and the minimise/tray sequence live inside the open-book test. They belong in a shared test helper so the history and music tests can reuse them. The new test types "42" over "100", goes away and returns both ways, and checks "42" is still there. Then it closes, reopens, and expects "100".